The race and meeting prints leave out the 馬単, 3連複 and 3連単 figures (and scratches and 全式別) that are kept in the bet store. A race that holds only those bet rows cannot be printed from its window at all. Both prints should include what the store holds for the race or the day.

Today printRace calls print::raceJob with only the key, day, settings and race, so the race document is built from the meeting record alone. In showBets, toolBtn_[5] is the print button. It probably stays hidden unless the record itself marks the race as holding data, so a race whose only data is 馬単, 3連複 or 3連単 rows gets no print button even though v.holdsBets is true. My fix is to pass &bets_ into raceJob, whose new optional BetStore pointer lets it merge in the stored rows. In showBets I only ever make the button visible when v.holdsBets is set and never hide it there, so the existing rule for record-backed races stays as it is.

The runners page still goes through runnersJob unchanged, because it has nothing to do with bets. MainWindow's meeting print also needs to pass the store, and the CLI's race refusal has to accept a race that has stored bets. Tests should check three things. A bets-only race shows the print button and prints its rows. A race with neither record data nor bets is still refused by the CLI. A store with no file, or one that cannot be read, prints exactly what the record has.